Loading a filter bank has several rough edges. A file rewritten between the header read and the sample read can be accepted with a different length or layout than the one the bank was sized for. A data chunk whose size field is 0, followed by a LIST chunk, is read as taps. 64-bit float filters are not covered. A mono filter gets a terse refusal that does not say how to fix it. Each of these should end the load with one clear message naming the file, leave no bank behind, and be pinned by tests.

Bank loading works in two passes. The first reads every file's header and sizes the bank from the longest filter. The view then gets its labels. The second pass reads the samples. The bank tests already check that a bad file ends the load with a single message naming file 2 and leaves no bank. The status check is loose, though: it only compares the statuses when some were posted. A header problem that wrongly posted "Loading Filters ..." would slip through, and so would a sample problem that posted nothing. I want each case to say which pass it belongs to, and to require exactly "Loading Filters ..." then "Stopped" for sample-pass problems and no statuses at all for header problems.

The gap that worries me most is the window between the passes. Nothing checks that the file read in the second pass is the one measured in the first. If it grows far past the FFT length, becomes mono, or is cut down to four bytes, the sample pass runs on sizes that no longer hold. The loader should compare what it finds against what it recorded and refuse with "the file changed while the bank was loading". SetBankLabels is called between the passes, so I can hook it in the test to rewrite file 2 at exactly that point. That is deterministic, unlike racing a second thread. I'll cover a much longer file, a mono file, and a truncated RIFF.

For the mono message, a one-channel file is by far the most likely mistake: someone has a left and a right impulse response as separate files. The message should explain that the two channels are the filters for the left and right input, and show the sox -M command that merges them. Other channel counts keep the short wording, so I'm adding a four-channel case to check that the hint appears only for mono.

The WAV reader is also changing in how it treats a data size of 0 or 0xFFFFFFFF. "Unknown, read to the end" should apply only when the data chunk is the last one. If a LIST follows, the data is empty. At bank level, that means a filter file with a 0 size and a trailing LIST must fail with "holds no samples" rather than load the LIST's header and its forty 'x' bytes as taps. I'm adding that to the missing-or-empty test.

The test helper now has a ninth sample type, 64-bit float. The type-label test and the fuzz seeds should loop to 9. Since doubles can hold values that don't fit in a float, a double tap of 1e300 should be refused with the same not-a-number message as NaN and infinity, found in the sample pass. I'm moving that message text into a shared string. On the 32-bit integer tag, the reader's way of telling integers from 16.8 floats is being reworked. The label test's comment should describe the requirement directly: the test values, in 32-bit integer form, must not look like 16.8 floats. It should no longer refer to a probe.

The tests should pin down the following. For each bad file there is exactly one message in the right format, NoBank() holds, and the statuses match the pass where the problem was found. For each kind of change between passes, the load returns false with the changed-file message and leaves no bank. The empty-with-LIST case reports no samples. I still need to check that the loader actually records enough from the first pass, at least length, channels and format, for the second pass to detect all three kinds of change.